On Windows the crash test for records reports as skipped, because its writer can only be forked and killed on POSIX. A skip in the Windows results looks like missing coverage that someone should investigate. The Windows build should instead simply not have this test, and the file's header should say so.

Today the file defines RecordsCrashTest.AKilledWriterLeavesTheOldFileOrTheNewOne twice. On POSIX, a forked child is killed with SIGKILL while it deletes or imports records. In the #else branch, a stub with the same name only calls GTEST_SKIP, saying the writer is forked and killed on POSIX systems only. The other Windows tests are being moved away from skipping: the code page 932 checks become assertions, since the Windows tests run under the Japanese locale. With that move, a skip that can never turn into a run is just noise.

I delete the #else stub, so the #endif closes only the POSIX test. I also add a sentence to the header comment saying the Windows build has no such test, so nobody goes looking for it. The POSIX test body stays as it is. I still need to check that the Windows build compiles and links with this file contributing no tests.